On HiDPI Linux desktops the tray icon looks blurry. A scale of 2 can come from GDK_SCALE or from the compositor's output scale. The icon we write for the indicator is always rendered at its base pixel size, and the tray host then stretches it up. The tray image should be drawn with enough pixels for the display's scale, so it stays sharp on scaled monitors.

Today create_tray calls write_brand_icon with only the icon directory. That draws the brand icon into a cairo surface kBrandIconSize pixels square and saves it as roamdesk-tray.png for app_indicator_new_with_path. If the write fails, it falls back to the themed icon by name. The tray host shows the image at the monitor's scale, so on a 2× display a base-size bitmap gets upscaled and looks soft. The fix is to render more pixels, not to change the drawing. draw_brand_icon takes a scale, makes a surface kBrandIconSize × scale on each side, and applies cairo_scale, so the existing draw() code keeps working in logical units. write_brand_icon passes the scale through.

On the tray side I need one integer scale. Monitors can differ, and the indicator gets a single file, so I take the largest gdk_monitor_get_scale_factor over all monitors of the default display, starting from 1. A bitmap that is too large for a 1× monitor downsamples cleanly. One that is too small upscales badly. A display with no monitors still gives 1. Fractional scales are rounded by GDK to an integer factor, which is good enough here. The icon is written once at creation, so later changes to monitors are probably not picked up. Tests should check that draw_brand_icon(2) returns a pixbuf twice kBrandIconSize on each side, and that scale 1 keeps the old size.